The export command cannot code-sign what it ships, so anyone who wants signed programs has to sign them by hand after every export. This is easy to get wrong, and it cannot be done inside a zip that has already been made. I would like export to sign the app's own programs with a given .pfx certificate, optionally with a timestamp server, using --sign, --sign-password-file and --timestamp-url. The certificate password should come from a file or the VELMORA_SIGN_PASSWORD environment variable, never the command line. A bad certificate should fail the export before anything is written.

Today ParseOptions knows --replace, --loose and --zip, and treats anything else starting with "--" as unknown. The value check for --zip is written inline: it fails when the flag is last or the next argument starts with "--", and it gives "--zip needs a file name". Export checks the zip target, takes an InterruptionGuard, writes everything into a StagingFolder with WriteExport, and only then builds the zip from the staged files. That staging step is what I want to build on.

Signing adds three options that take values, so I'll pull the value check into a small helper, ValueOf. It returns the reason a value is missing, or an empty string on success. It must keep the exact "--zip needs a file name" wording so existing expectations hold, and every other flag gets "<flag> needs a value". The password file and timestamp URL come in a shared branch. I can't write the timestamp into options.signing as I go, because --timestamp-url may come before --sign. So I gather it in a local and copy it in after the loop. If either extra option appears without --sign, I'll report that they go with --sign rather than quietly ignore them. Giving --sign again re-creates the signing options, so the last one wins. Since the timestamp is applied after the loop, that doesn't lose it.

The password is the delicate part. Arguments are visible to other processes, so I won't accept the password as an argument. SigningPassword reads the first line of --sign-password-file and throws an ExportError if the file can't be opened. Without a file it falls back to VELMORA_SIGN_PASSWORD, and to an empty string if that isn't set, since some certificates have no password. I keep passwordFile on ExportOptions rather than inside SigningOptions, because the signing code only needs the password itself.

Ordering in Export matters. I resolve the password and call CheckSigning before the InterruptionGuard and the StagingFolder, next to the zip-target check. That way a wrong certificate or password fails before any work is done and before the old output is touched. What CheckSigning and SignProgram actually do lives in the new code_signing module, which still needs a look on its own. Signing happens right after WriteExport and before the zip, for two reasons. Signing must be the last change to each file, or the signature breaks. And a zip made afterwards then contains the signed programs. A signing failure part way through leaves the staging folder to be discarded, so the old output and zip stay as they were.

For what to sign: the app's executable (plan.executableName), Quorvel.exe, and tandrel.dll when it is among plan.copiedFiles. I match that name through AsciiLower, because the copied name's case isn't under my control. I leave Microsoft's loader alone, since it is already signed. Hard-coding these names is a little brittle. The alternative is to sign every .exe and .dll in the staging folder, but that would re-sign third-party files, which I don't want.

Elsewhere, the export help line gains a second line describing the signing options, and its test has to match it exactly. The tests should also pin down that each new flag, given without a value or followed by another flag, is refused with "needs a value". They should check that --zip keeps its old message, and that --sign-password-file or --timestamp-url without --sign is refused. Where signing can run, they should confirm the password comes from the file's first line and otherwise from the environment variable. Finally, an unreadable password file should stop the export before the output folder changes.